Jumping backward on air by more than the elapsed position sends a negative target to the player. With the position at 100 seconds and 200 in the seconds box, the jump goes to -100 seconds. A backward jump should stop at the start of the track and never ask for a position below zero.

Today the backward jump subtracts the seconds box from the current position and sends the result as it is. The test even pins this down with the comment "sent as it is, even below 0". When the box is not a number, the test expects a step of 30 seconds. At 100'000 ms, "abc" forward gives 130'000 and backward gives 70'000, and both stay correct. Only the case of "200" going backward from 100'000 ms reaches -100'000. Clamping the target to zero in the jump itself seems better than relying on the player to reject negative values, because the player's behaviour with them probably varies.

The test's expectation for "200" backward becomes 0, and its comment becomes "never below 0". The forward direction has no upper clamp in this test, so I leave forward jumps alone. The test still needs to show that a backward jump of exactly the elapsed time, or more, lands on 0. After each case the test resets the position to 100'000, so the cases stay independent.